DBFreePolicyVector is still an exported entry point where an exception raised inside it can cross the DLL boundary into callers. It should behave like the other guarded exports: a failure inside it is caught and logged, and the function returns false instead of unwinding into the caller.

Today DBFreePolicyVector logs entry, rejects a null pvtPolicies with an error log and false, and otherwise deletes the vector, logs exit and returns true. Nothing stops an exception, for example from DBLOG, from escaping through a WINAPI export. The neighbouring exports are being split the same way: the body moves unchanged into an unguarded namespace, and a thin exported wrapper calls it through RunExport with __func__ as its name. The function just above it probably already ends inside a similar wrapper. Following that pattern keeps every export uniform and leaves the body's logic untouched, instead of scattering try/catch blocks through each body.

This export has no pdwError out-parameter, so the wrapper passes nullptr as the error pointer. I still need to check that RunExport accepts a null error pointer and then only logs and returns false without writing through it. A test should pin down three cases: a null vector still returns false, a valid vector is freed and returns true, and a throw inside the body produces false rather than propagating to the caller.